The refusal sent to a page that is not the program's own is written out separately in each native channel: once in the main bridge and again, as a literal, in the store-recovery channel. The copies can drift apart. Every channel should give the same words, kept in one place, so a future edit reaches all of them.

In this file, onCommand and onStore refuse a page that showsAppPage rejects by answering with a file-local constant, kForeignPage. The recovery handler, onRecoveryMessage, writes the identical sentence inline. Nothing ties them together, so rewording one leaves the others saying the old thing. I'll move the text into a single shared constant, kForeignPageError, in the header that already declares isAppUri. Both handlers here and the recovery handler will use it. The local definition goes away. The comment that every handler checks its sender stays, moved next to the check in onCommand.

I'm not changing the wording, so anything that matches on the message should keep working. The recovery file has other edits alongside this one: a new guard when nothing is pending, and the buttons are disabled while a request runs. Those belong to that file and don't affect this one. A test should check that a foreign page gets exactly the shared text from both the command and store handlers, and from the recovery channel.